The command-line program command always lets the link pick its own frame gap, the quiet period that ends a received chunk and spaces sent frames. Some devices cannot hear a command that starts too soon after their last answer, and there is no way to ask for a longer, or a specific, pause from the command line. I want a `--frame-gap` option that accepts "auto" (the default), "standard" (50 ms) or a whole number of milliseconds from 1 to 1000. Any other value should give a clear usage error.

Today the program command reads the line settings through LineSettingsFromArgs and passes them on to each run session, but nothing carries a frame gap. The run link now has a FrameGapChoice, which is either automatic or a fixed number of ms, with Standard being kStandardQuietPeriodMs. The session can take a choice through SetFrameGap. What is missing is a parser for the option and the wiring into ProgramChoice and ProgramAll.

I'll write FrameGapFromArgs in line_args, next to the line settings parser, and have it report errors the same way, through a problem string built with Problem() plus a note listing the accepted values. A missing option means Auto. The words "auto" and "standard" match without regard to case. I'll avoid stoul or stoi because they take a sign, leading spaces and trailing junk like "5ms". Instead I'll accept only one to four ASCII digits and build the number myself, then check that it lies from 1 to 1000. The four-digit cap keeps a long run of digits from overflowing and rejects "99999" early.

The test has to pin down the edges. No option and "auto" both give Auto. "Standard" with a capital letter gives Fixed(50). "1" and "1000" are accepted. "0", "1001", "99999", "-5", "5ms" and the empty string are all rejected. The problem string should be empty exactly when a value comes back. I'll use SCOPED_TRACE on the words so a failing case is easy to tell apart.